The sign preview window ("表示プレビュー") always sits in front of the main window, so the operator cannot bring the main window forward while the preview is open. It should be an ordinary separate window, and it should still close when the main window closes.

Today MainWindow creates the SignView as a child widget that has window flags. The tests find it with a plain child lookup, which confirms this. On the desktop a parented window counts as transient for its parent, so the window manager keeps it above the main window. Clearing a stays-on-top flag would not help, because the parent link is the cause. So I make the view parentless and have MainWindow own it through a std::unique_ptr<SignView>. SignView is only forward-declared in the header, so I add <memory> and declare ~MainWindow() override, to be defaulted in the source where the type is complete.

Without Qt's parent cleanup, the view no longer goes away with the window by itself. I have to close it explicitly when the main window closes, probably from closeEvent. Otherwise a visible top-level preview could outlive the window or keep the application running. I also need to check where the view gets created and shown so that no parent is passed there. The test should find the view among QApplication::topLevelWidgets(). It should check that the view has no parentWidget, no WindowStaysOnTopHint, and windowType Qt::Window. It should confirm that F5 still shows the view and that closing the main window hides it.